The test that renders the sixteen picture placement codes into a review sheet hardly checks anything per code. For every tile it only asks that the picture appears somewhere inside the box's margin, red edge on the left, with a shadow below. So a renderer that put every picture in the same spot, or ignored the code entirely, would still pass. The test should instead pin down where each code puts the picture: nothing for "none", each side and corner, centred, stretched, fitted or covering the box. That way a placement regression fails the test and is not just left for someone reviewing the sheet to spot.

Right now the loop over the sixteen tiles finds the bounds of the blue body and the red edge separately. It asserts that both are non-empty, that together they lie inside the 70 x 50 box at (5, 5), that red sits directly left of blue with the same top, and that the picture is at least 30 wide and 14 high. It also checks that a pixel just under the blue is darker than the background. None of that depends on the code. Even the "none" code is required to show a picture, so the test cannot tell one placement from another.

I want a table of the rectangle each code should cover and a comparison against it. The picture is 30 x 14, so the side and corner positions follow from the box edges: left at x 5, right at 45, centre at 25, top at y 5, middle at 23, bottom at 41. Stretch and fill cover the whole box. Fit scales to the full 70 width and keeps the aspect, which gives about 33 rows starting near y 14. The two "smaller than the box" codes just centre a picture that already fits. Code 0 should produce nothing. Scaling to cover crops the picture, so I can only ask that what shows contains the box, and I key that case on PlacementResizeCrop rather than a bare number.

Scaled pictures get blended pixels along their edges. So I match both colours with a small tolerance, probably the new third argument to PixelBounds, and let each edge be off by one pixel. I no longer compare red and blue separately. I take their union as "what is shown", because stretching and cropping change the red edge's width in ways that are not worth pinning. The shadow check goes too. It was only meaningful while every tile put the picture in the same general place, and near the bottom edge the probe row was already clamped to the tile.

PixelBounds probably needs to accept that tolerance argument, and I should check that its existing callers keep exact matching by default. The rectangles assume the sample picture and margin the sheet already uses, so if either changes, the table has to change with it. The test should pin down exactly this: empty for none, each position within a pixel, and coverage for crop.